Audio clips that scripts load or unload while in play mode keep that state after play mode ends. Instead, a clip set to preload should have its data read back from disk, and any other clip should be unloaded again, so that leaving play mode restores what was there before. There is also no way to drop every loaded sound of one clip, including sounds whose clip object has already been destroyed. And clips of compression format 7 loop over the encoder's priming frames, which leaves an audible gap at every loop.

Today the SoundManager constructor only asserts that it runs on the main thread, and the destructor asserts the same. The destructor stops all channels, disposes everything on m_Loading and m_Loaded, and flushes. IntegrateFMODSound puts the new instance on one of the two lists and returns a handle, with no further setup of the kit sound. Nothing records which clips a script has touched, nothing reacts to leaving play mode, and nothing can dispose instances by clip. So clip state changed by scripts survives into edit mode, and unloading a single clip has no home.

I plan to keep an AudioList<SampleClip> of modified clips in the manager. RegisterModifiedClip (re-)appends a clip through its own link, which the clip side has to expose as GetModifiedClipsLink. Because the list is intrusive, a clip can sit on it only once, and it can take itself off in O(1). The exitPlayMode global callback takes a plain function, so I register a static OnExitPlayModeStatic. It finds the manager through GetSoundManager and does nothing if that returns null. The destructor unregisters the callback and clears m_ModifiedClips so that no clip keeps a link into a dead list. OnExitPlayMode takes the first clip, unlinks it, and then either calls ReloadFromDisk (when m_PreloadAudioData is set) or UnloadAudioData. Non-AudioClips are skipped. I unlink before acting, but if either call registers the clip again the while loop never ends. Those AudioClip paths still need a look to confirm they don't re-register during this restore.

UnloadClip walks m_Loading, then m_Loaded. A match is an instance whose weak clip pointer is the clip, or one whose pointer has gone null and whose m_Resource equals the clip's resource. For an AudioClip that resource comes from GetResolvedResource, otherwise from m_Resource. Dispose can stop channels, and stopping a channel can dispose other instances, so the next links can't be trusted. After each disposal I restart the walk from the start. That is quadratic, but the lists are short and it is simpler than collecting a snapshot that could itself go stale. Afterwards I call FlushDisposedSounds so the kit is done with the data, then unlink the clip from the modified list.

For the looping gap, I think the cleanest fix is on the kit sound. In IntegrateFMODSound, if the owner is an AudioClip with compression format 7, I set PCM loop points on m_FSB (or m_Sound if there is no FSB). The loop starts at 2112 and ends at m_Length times m_Frequency plus 2112. Trimming the decoded data instead would touch the decoder and the resource path. I guard the end value to be above 2112 and below 2^32 so that an empty clip or a bad length can't wrap the unsigned cast. The end is computed in float, so very long clips may lose a frame to rounding. That is probably tolerable, but I should keep it in mind.

Beyond this file, AudioClip needs GetCompressionFormat, GetResolvedResource, ReloadFromDisk and UnloadAudioData, and SampleClip needs the link. The header gains the declarations and the list member. The script-facing load and unload paths probably need to call RegisterModifiedClip.

Tests can use the audio fixture on the none-nrt output with a ResourceFile and MakeClip. They should pin down that UnloadClip removes all of that clip's instances from both lists and leaves other clips alone. They should check that an instance whose clip was destroyed is still found by its resource, and that the modified list is empty afterwards. For OnExitPlayMode, a preloading clip should be reloaded and a non-preloading one unloaded, with the list left empty and the call returning. Tearing down the manager with clips still registered must be clean. A format-7 clip should get loop points starting at 2112 frames, and a zero-length one should get none.